Export code is supposed to HTML-escape heading and closing lines when the export kind is HTML and pass them through unchanged otherwise, but this rule is written separately in more than one place. The supplier-order export and the grid export each carry their own copy, so the two can drift apart. The rule should have one definition that both exports share, and the output should stay exactly the same.

Right now the order form has a file-local `forKind`, and the grid export has an anonymous-namespace `escapedFor`. Both do the same thing. If `isHtmlKind(kind)` is false they return the lines untouched; if it is true they return a copy with each line run through `toHtmlEscaped()`. `Button_Izgotvi_ZaqvkaClick` applies this to each supplier's `supplierOrderHeading` and `supplierOrderTotals`. `exportGrid` applies it to `what.heading` and `what.closing`. I'll lift the logic into one shared `linesForKind`, probably next to `writeExportLines` and `isHtmlKind`, and drop both copies. That seems better than having one file call into the other's private helper. Exact placement and header wiring still need a look.

The behaviour has to stay identical. In `exportGrid`, the footer line is appended after the helper returns, as `what.footerPrefix + footerLine()`, so it stays unescaped. The trailing footer in the order form is also written raw. Non-HTML kinds must keep passing lines through verbatim. A test should pin down a few cases. For an HTML kind, characters like `<` and `&` in headings and totals must come out escaped. For a non-HTML kind, output must be byte-identical to the input. Empty lists must be handled. The footer must stay unescaped in both exports.